Today, when rows are handed to a disk-backed model whose work directory already holds rows, those rows are dropped without a word. The stored rows stay and the new rows and variances go unwritten. This construction should fail with an error that says how many rows the store already holds. Callers should not lose data silently.

Right now, disk construction with rows over a store that already has rows ends up with a model over the stored rows. The test pins this: num_obs stays 3 and stores_yvar is false, and the given rows and variances are thrown away. The comment in new_with_storage says that a store holding rows keeps them and ignores the rows given. Silently ignoring data is the real problem. A caller who passes two rows plus variances thinks they were recorded. I want to refuse instead. The error is raised when the store opens, and its text should include "already holds 3 rows". The optimizer should also run the same check at creation, before the caller has paid for a batch, and at the first tell, before any of the batch is recorded.

The test should expect the error text and no longer read back a working model. It must still show that train_yvar.bin never appears and that a reopen sees 3 rows. Otherwise the refusal could leave a half-written store behind.